The macro-file open path and the atomic save path each build their own "Could not … \"name\": reason" error sentence, with the folder case and the "error string plus period" reason spelled out separately in each file. Their wording can drift apart as they are edited. Open, read and save failures should be reported in one consistent form, defined in a single place, so users see the same kind of message whichever operation fails.

Right now openMacroFileAt takes the file name from QFileInfo(path).fileName() and formats "Could not %1 \"%2\": %3" in a local lambda. It hand-writes "it is a folder." and file.errorString() + u'.' for the open and read failures. saveFileAtomically repeats the same template with "save" fixed in and builds the same reasons itself. Because the text is duplicated, the two places can fall out of step. I want one shared FileFailure helper with sentence(what, path, reason), isAFolder() and reasonOf(file), and both files call it. I pass the full path rather than a precomputed name, so the helper decides how the file is named. Probably it still shows the file name, but I have to check that the helper does this. I keep a thin local failure lambda in each function because that keeps the call sites short and leaves the control flow untouched.

AtomicSave's disk-full reason ("only %1 of %2 bytes…") stays special. Only the errorString branches move to reasonOf. QSaveFile must work with reasonOf, so it should take a QFileDevice. A test should pin down the exact text for a folder path, for a file that cannot be opened, and for a save into a missing directory. It should also check that open and save produce the same form apart from the verb.